When the automatic-take option is set to "No", a completed trick sits on the table and the player has to press the "take" button to collect it. The main window gives no coverage for this. Nothing checks that the trick stays put until the button is pressed, or that pressing the button collects it and scores the cards. We want that behaviour in place so the manual-take mode can't silently break.

With OpzPresaAutomatica at "No", the table's view exposes cmdEffettuaLaPresa. Once the human has played and the computer has answered, it becomes visible. Clicking in the window is routed by position, and the hand slots already have a test that uses CentroSlot. The take button needs the same kind of coverage. Its rectangle presumably lives in the table geometry as geometria::kPresa, so the test should click its centre through the real window rather than calling the table's handler directly. That way it exercises hit-testing at the window level, which is where a mismatch between the drawn button and the clickable area would appear. If the click on kPresa turns out not to reach the take action, the window's click mapping needs fixing as well.

The test starts a seeded game, switches the option off, applies the options, deals, and waits until slot 4 accepts a click. It plays that slot, then advances the clock until the button appears. To pin down "not automatic", it advances well past any plausible timer and asserts that Manche is still 1 and the button is still visible. It then clicks the button, advances briefly, and expects Manche to be 2. It also expects the combined points to equal PuntiDiCarta of the two cards in Dati()[15] and [16], which I take to be the trick's cards with this seed. That probably needs checking against how the deck indices map to the played cards.